The test image builder's description structs for an entry and a table carry names that read like format specifications rather than plans for building a test image. Rename them throughout the test helpers and their callers so the names say what they are, with no change in the images produced.

The helper header declares `EntrySpec` and `TableSpec`, and `put_table`, `build_image` and `numbered_blocks` take or return them. This program fills a vector of entry specs with eight 31 MiB blocks and hands it to `build_image` inside a single table at 0x1000. The names suggest they describe the on-flash format, but they are really layouts a test asks the builder to lay down. So I am renaming them to `EntryPlan` and `TablePlan` across the header, the builder's source, and every test or generator that names them. The fields stay the same, and designated initializers need no change, so the generated bytes should not change.

In this file only the vector's element type needs the new name. While I am here I'm also putting each designated initializer on its own line, to match how the multi-field entries are written elsewhere. A rebuild of everything that includes the header should catch any stale reference. The existing tests comparing generated images should keep passing unchanged, which confirms the rename changes no behaviour.